The command line gives no way to choose how the cheapest store combinations are searched. The default bounded search is what most users want. Some users still need the old exhaustive enumeration, for example to cross-check results or to see how many valid combinations there are. They should be able to ask for it when running a search.

Today AddSearchOptions registers the region, json, verbose and export options on the command. It fills a FindOptions that carries no search method, so whatever reaches CreateCostFinder gets its default. That default is now SearchMethod::Bounded, and CreateCostFinder takes the SearchMethod as a trailing parameter. I want a "--search" option taking "bounded" or "exhaustive", restricted with CLI::IsMember so any other word is rejected by the parser. I'm using add_option_function rather than binding a string, because the callback can map the name straight onto options.searchMethod. Anything other than "exhaustive" maps to Bounded, which is also the default.

The help text has to explain the trade-off. Bounded returns the same cheapest plans and, with --verbose, reports search nodes, combinations priced and combinations ruled out by bounds. Exhaustive prices every k-store combination, reports the valid ones, and refuses more than 2^64 combinations. FindOptions needs a searchMethod member defaulting to Bounded. The place that calls CreateCostFinder probably needs to pass it through; I still need to look at that. A test should check that "--search exhaustive" sets Exhaustive, that omitting the option leaves Bounded, and that an unknown value fails parsing.